The labelled chart in the help window is drawn at the picture's own pixel size and then smoothly stretched to the column width. On high-density screens it looks blurry. It should be drawn sharply at the screen's real resolution. The README image should also come out at a higher resolution.

Right now labelled_chart() renders through a RasterCanvas at one device pixel per picture pixel. It wraps the canvas buffer in a QImage and paints the text labels on top at picture coordinates. HelpWindow then calls scaledToWidth to 900 with smooth filtering. Upscaling a finished raster is what blurs the lines and the labels. The better fix is to render at the target density. So labelled_chart takes a scale, passes it to the RasterCanvas, and leaves the image at the canvas's size. The label painting has to follow: the QPainter gets a scale of the canvas size over kPictureWidth and kPictureHeight, so the labels land on the same chart features at any resolution.

The conversion call currently returns the image unchanged, since it is already RGB32, so it does not detach the pixels from the canvas buffer, and copy() does. The header gets a default of 1 so other callers keep working. HelpWindow works out the scale from the shown width times devicePixelRatioF over kPictureWidth, clamped to 0.5 to 4. It also sets the device pixel ratio on the image so the layout shows it at the column's width. The README tool passes 2. A test should check that the image size follows the scale and that labels keep their position relative to the chart.